The on-screen-fit test fails when a dialog page is placed in a scroll area. Buttons lower down on a scrolling page sit below the visible region, so the test reports them as off-screen even though the user reaches them by scrolling. A scrolling page should pass when its visible part fits.

Right now the check walks every visible button whose window is the tested window. It builds a rectangle from the button's global position and size and expects the available screen area to contain it. That works for fixed layouts. On a page inside a QScrollArea, though, a button's real position can lie far below the viewport, so the check fails on layouts that are usable. I could skip buttons in scroll areas, but then nothing checks that the scrolling page itself fits. I could also clip each button to its viewport, but a rectangle clipped to empty tells us nothing. What I want is to substitute the enclosing scroll area for the button.

So I walk up the parent chain and stop at the window. I keep the outermost QScrollArea found, because with nested scroll areas the outer one is the one that must fit. That scroll area's global rectangle goes through the same containment check. The failure message still names the button, with its object name and text. I need the QScrollArea include. A test should show that a page taller than the screen but wrapped in a scroll area passes, while a scroll area that itself overflows still fails.